When a child process disconnects from the parent, the parent never learns about it in an ordered way. Its tracked allocations and anonymous mappings stay counted in the current totals forever, so the memory picture shows memory that is gone. The parent needs, for each child connection, a signal that the connection has ended. That signal must come exactly once, whatever ended the connection, and only after every tracking command the child sent has been forwarded. With it, the memory state can drop what that process held and still keep the peak it reached.

Right now `serve` takes a single `TrackingSink` that is shared by every accepted connection, and each connection task only forwards commands into it. When a child closes its socket the task just finishes, and nothing downstream hears about it. There is also no per-connection state to hang an end-of-connection callback on, because all connections push into the same function.

I'll introduce a per-connection sink pair. It holds `forward` for commands and `ended`, which runs once after the last forwarded command. `serve` gets an overload that takes a factory, `ConnectionSinks`, and the accept loop calls it for each new connection. The old `serve(fd, TrackingSink)` remains and wraps its sink with a no-op `ended`, so existing callers keep working. I prefer a factory over adding a connection id to the shared sink. With the factory, each connection's end handler can close over whatever identifies that child, and the manager doesn't have to expose its fd keys.

`ended` has to run at the end of `handle_connection` on every exit path: clean EOF, read error, a closed sink, and stop. It must run only after the final `forward` has returned. Downstream, the tracker learns to release one process's allocations and mappings while keeping the peak. A new `ProcessEndedCommand` variant likely carries that, and the encoder must refuse to serialize it.

For the test in this fixture, I switch the server to the factory form and record `received.size()` in `ended_after` each time a connection ends. Then I send 50 allocation commands, close the child socket, and wait for the connection count to reach zero and for an end to show up. The test pins down that all 50 commands arrived and that `ended_after` is exactly {50`}`. That single entry shows the end fired once and came after the last command.